When tool windows are tiled or cascaded from the Window menu and the user then switches to another tool, the left panel appears or disappears with the active tool. The MDI area changes width, but the windows keep their old arrangement. Some end up under the panel or partly out of view, and tiled windows no longer fill the space. After the panel shows or hides, the chosen arrangement should be applied again. Every title bar should stay inside the area and in view, tiled windows should reach the right edge, and cascaded windows should share one size.

Today the end-to-end test windowServicesUnderTheWindowManager checks menu behaviour and the telnet and password boxes, but nothing about how child windows sit once the left dock changes. From the test I am about to write, PanelLeftDock appears to be visible for FTP and Image Navigator and hidden for Telnet. So switching among those tools probably resizes the mdiArea viewport without running the tile or cascade again. The windows keep geometry from the old width. Tiled ones leave a gap or overflow, and a title bar can end up outside the viewport or covered. The fix probably belongs in the main window. It should remember the last arrangement chosen (mnuWindowTileVertical or mnuWindowCascade) and apply it again when the area resizes after the dock toggles. Where that hook goes still needs a look in the main window code.

I would rather re-arrange than clamp each window back into the area. Clamping keeps windows visible, but tiled windows would no longer fill the area. Re-applying the user's chosen arrangement matches what they asked for.

For the test, I open FTP and Image Navigator through openToolBy first, so there are several children to arrange. Then, for tiled and then cascaded, I choose the menu item and activate FTP, Telnet, Image Navigator, Telnet in turn with activateChild. Listing Telnet twice means hiding the panel twice, each time from a visible state, after FTP and after Image Navigator. After each step I wait until the dock visibility matches the tool, visible except for Telnet. Then I wait for the layout to satisfy a predicate. For every subWindowList entry, a 20-pixel strip at the top must lie inside the viewport rect. The point at half the width and 8 pixels down must be in visibleRegion, so the title bar is not covered. When tiled, the rightmost geometry edge must be greater than area.right() minus 3, which allows for frame rounding. When cascaded, all widths must be equal.

Both waits use the Patience timeout, because the dock and the re-layout settle asynchronously. The comment above the test gets a sentence describing this check, and I also drop a stray blank line before the faults block.